Each screen test file defines its own near-identical fake main-window frame. The copies are starting to drift: they use different operator names, and some re-show an already open window while others refuse to. I want one shared test frame that every screen test uses, so the fixtures stay consistent and new tests don't copy it again.

Right now this test file has its own TestFrame in an anonymous namespace. It registers itself with setFrame on construction and clears it on destruction. It reports 系统管理员 as the operator and 显示价格 as the price flag, and its activateIfOpen shows a non-null widget and returns true. The stock-screens and maintenance-screens tests keep their own copies, which differ in operator name and in whether priceFlag or name can be changed, and whose activateIfOpen refuses (returns false).

I'll move one frame into the shared screen-test support header, next to MessageRecorder and ModalDriver. It takes the operator name and whether open windows are reactivated, and exposes name and flag so tests that change them still work. The defaults, 系统管理员 and activation on, cover this file, so I just delete the local class and rely on the header's TestFrame. One difference remains: the shared version also raises the window. That should be harmless for these tests. The two files that refused activation will construct the frame with false. I should check that this file includes the support header and that the frame's name doesn't clash with anything. The file's existing tests should then still pass unchanged.